The pack tool trusts its inputs too much. `pack list` prints entry names exactly as stored, so a name holding escape sequences, tabs, newlines or other control bytes can change the terminal's title, clear the screen, or fake extra columns and lines in the output. Pointing `list` or `create` at a FIFO with no writer hangs the tool, a link to an endless device makes it read until memory runs out, and an oversized file is read in full before anything complains. Names should print unambiguously. Anything that is not a regular file within the pack size limit should be refused at once with a clear one-line message.

Today `readWholeFile` opens the path with `fopen` and reads it in 64 KiB chunks into a vector. It stops only at end of file, on a read error, or once the vector passes 4 GiB. A FIFO with no writer blocks in `fopen` and never returns. A symlink to `/dev/zero` fills memory up to that 4 GiB cap before it fails. A directory gets some strerror text that the test currently matches as "cannot read". `create` reads its entry sources through this function, and `list` probably reads the pack file the same way, since the directory case goes through the same message. The 4 GiB ceiling is also the wrong limit: the saver will not accept a pack larger than its own maximum, 67108864 bytes, so reading anything past that is wasted work.

I want the check made before any byte is read. The file must be a regular file, and its size must not exceed the pack limit. I'll take the limit from a shared constant in the resources limits header, and the file reading from a helper in the platform files code that returns a status and a problem string. That way `readWholeFile` shrinks to one call and the rule can't drift between callers. I could patch the `fopen` loop with an `fstat` and a lower cap, but a FIFO would still block before there is a descriptor to stat. The open has to avoid blocking, and that belongs in the shared helper, not in the tool. The messages users see should say "not a regular file" and "more than the 67108864" bytes.

The second problem is output. `list` writes each name, a tab and the size, so a name containing a tab or a newline forges another column or row, and ESC or 8-bit CSI bytes reach the terminal as commands. I'll add a `printableName` step. Printable ASCII passes through, a backslash becomes two backslashes so the escaping can be reversed, and every other byte becomes `\xNN` with uppercase hex. Escaping every byte above 0x7F would mangle Cyrillic or accented names, so well-formed UTF-8 sequences of printable characters stay as they are. The edge cases are C1 controls written in UTF-8 (0xC2 0x9B), a lone 0x9B, overlong forms such as 0xC0 0xAF, and DEL. All of these must come out byte by byte as `\xNN`. The help text and the header comment need to describe this.

For the tests, the list case builds a pack from a table of names with their expected rendering: a title-change-plus-clear sequence, a tab, a tab plus newline that imitates a line, a backslash, the UTF-8 C1 CSI, the raw CSI, the overlong slash, Cyrillic and Latin-1 text that must stay unchanged, and DEL. Every entry holds one byte, so each expected line ends in a tab and 1.

In the problems test I'll make a FIFO with `mkfifo`, a symlink to `/dev/zero`, and a sparse file truncated to one byte past the limit. The sparse file matters because it costs no disk, and a tool that read it before checking would still be slow. Only a size check up front passes quickly. The directory case moves to "not a regular file". `list` on the FIFO and the zero link, and `create` with sources `/dev/zero`, the FIFO and the sparse file, must all exit with status 1 and the matching line.

The other callers of the shared read, such as the preview pane, probably need the same FIFO and device cases in their own tests, and I should look at them too.